In task 4, the hint that names which table slot a position goes through is meant to appear only once most of the line is right. Today the check counts every position, including digits, which pass through unchanged and are always right. A first attempt can therefore reach the threshold without solving any of the puzzle and receive the answer it should have worked out itself.

Right now `mostly_right` walks the line and counts positions where the output matches, then requires at least half of the line's length to match. In task 4, some characters of the encoded line are not in the table and pass through as-is, so they match even when the student's table handling is wrong. A line with enough digits crosses the half mark on them alone, and `name_slots` turns on too early. What should be measured is how many of the puzzle positions are right, not how many positions are right overall.

I'll give `mostly_right` an optional predicate saying which positions count. The default is nullptr, so task 3 and any other callers keep counting everything, and positions past the end of `out` count as wrong against the counted total. Task 4 passes a predicate that keeps only positions within `j.encoded` whose character is `in_table`. Filtering the output beforehand would break index alignment, so a per-position predicate is the cleaner fit. One edge case: if no position counts, the comparison becomes 0 >= 0, which is true, and the slots get named. That is harmless, since there's no puzzle to spoil. A test should cover a digit-heavy line with wrong table output (no naming) and a line where most table positions are right (naming).